The new acoustic report output needs to print numbers in plain text. They should match the JSON output: 15 significant digits, or up to 17 where 15 would not read back as the same value, with no trailing zeros. Infinities must still show up readably. The byte check that tells well-formed UTF-8 from Windows-1252 bytes is also needed outside the JSON code. Today both exist only inside the JSON writer, so other output would have to copy them.

Json::write formats a finite double inline. It tries `%.*g` with 15, then 16, then 17 digits, and stops at the first that strtod reads back as the same value. For a non-finite value it writes "null". Utf8Length sits in an anonymous namespace next to JsonQuote, so only this file can use it. I want report text that is not JSON to use the same number text and the same UTF-8 test. So I am lifting the number loop into a public function, `ShortestDecimal`, and dropping the anonymous namespace around Utf8Length. Both get declarations and comments in the header. Copying the loop into the report code would let the two forms drift apart.

Outside JSON, an infinity has no "null" to fall back on, so the new function returns "inf" or "-inf" for infinities. Json::write keeps its own isfinite check and still writes "null" for every non-finite value, calling the helper only for finite ones. That means JSON output should come out byte for byte the same. The 40-byte buffer is still enough for 17 significant digits plus sign and exponent. A test should cover four things. 1.25 gives "1.25" and 1000 gives "1000". A value that needs 17 digits must round-trip through strtod. Positive and negative infinity give "inf" and "-inf". A Json holding doubles, including an infinity, still serialises as before.